On screens with a device pixel ratio of 2, the dialog's control pictures look soft and blocky because Qt only has the normal-size images to stretch. This affects the digit strip, the other control bitmaps and the peach button faces with their captions. Each of these pictures should also come in a version exactly twice as large, which Qt picks up automatically on such screens. That version should keep the same colours, show the same lit and unlit segments, give the button bevel a depth of two device pixels per ring, and draw its caption sharply at the larger size.

Today the digit generator paints each segment pixel by pixel. Its Horizontal and Vertical helpers write a full centre row or column, plus rim rows that stop one pixel short at each end. The face generator builds a fixed-size RGB32 image and paints two bevel rings, at insets 0 and 1. It draws the caption in a 15-pixel bold font and, when the button is pressed, shifts it by one pixel. Nothing carries a notion of scale, so only one density is ever written. On a 2x screen Qt has nothing better than stretching that one image.

The shortcut would be to upscale the existing PNGs by nearest neighbour. That gives the right size but keeps the staircase edges and the blurry text, which is the thing I want to fix. So I want both generators to take a scale. For the digits, I'll describe each segment as a pointed hexagon three pixels thick in cell coordinates. I'll test every device pixel's centre against it, splitting the result into core, rim and none. Because pixel centres land on whole numbers at scale 1, this reproduces the current pixels exactly. At scale 2 it gives a finer outline rather than doubled blocks. For the faces, each ring is painted `scale` times at consecutive insets. The font pixel size, the text rectangle and the pressed offset all multiply by the scale. Both generators loop over scales 1 and 2 and write the second set with Qt's @2x suffix. The resource list probably has to include the new images too. The other numbered bitmaps in the list, 168 to 171, come from somewhere I still need to check so that they get twins as well.

The edge case I care most about is scale 1 staying identical. The existing tests on segment centres and icons should keep passing unchanged. At scale 2 the segment endpoints and rims must not bleed into neighbouring cells, and the peach interior must stay clear of the thicker bevel.

The tests should pin down several things. Every listed picture must load in both sizes, with the large one exactly twice the size. A flat interior pixel at (9, 9) in the large image should match (4, 4) in the normal one. For the digit strip, at every segment centre in both rows and all ten columns, the dense pixels at (2x, 2y) and (2x+1, 2y+1) should equal the normal pixel. For the OK face, the up state should show white in the top two rows and the light inner colour in the next two along x = 80. It should show dark brown in the bottom two rows and peach at (4, 30). The pressed state should flip this, with dark at the left edge and white at the right.